When the bench run finds the port closed after play, its "MISSED: the connection ended during play" line should state the actual reason the line was lost or failed. It should not depend on the serial port keeping a last-error string, which is being phased out in favour of errors reported where they happen.

Right now the bench asks `w.Serialport.lastError()` after the run to explain why the port is closed. Elsewhere, opening the port now hands back its own error, and every other caller is moving off `lastError`. So that call is probably going away, and it was never a reliable account of why a running line ended anyway. The true reason only arrives in the `OnLost` and `OnFailed` callbacks.

So right after the panel is built, I wrap both handlers. Each wrapper records the reason in a local string and then calls the handler it replaced. That replaced handler is captured by value at wrap time, so the form's own reaction to a lost or failed line still happens. This has to come after the panel sets the handlers up. I also need to check that the form always installs both handlers, because calling an empty `std::function` would throw.

If the port ends up closed without either callback firing, the message simply carries an empty reason. The check to make is a stalled-line run that prints the loss reason the port reported.